When the envelope window restores its saved place, a position that leaves the window partly off screen is kept as it is. So is one that runs under a taskbar or panel, because the check uses whole screen areas. The title bar can end up out of reach. A saved place that still overlaps some screen should instead move the window the shortest way fully onto the usable area of that screen. Reading the settings file should also be testable apart from placing the window. quillora-print must keep working as before.

Today LoadSettings does everything in one pass. It reads the text keys and FormLeft/FormTop, builds a default from the primary screen's size (centred across, a third down), and uses the Overlaps helper to throw away a saved place only when the window touches no screen at all. Any overlap, however small, keeps the position. The form passes screen->geometry(), so panels count as usable. Because reading and placing are tangled, the tests can only check the final position, never what the file actually holds.

I'll split it in two. ReadSettings returns nullopt when no file exists (a folder does not count) and otherwise returns the fields plus each coordinate as an optional. PlaceWindow takes the saved position, the window size and the usable screens, primary first. It picks the screen with the largest overlap area. Because it only replaces on a strictly larger area, the earlier screen wins a tie. Each axis is then clamped so the window stays inside that screen, or starts at the screen's edge when the window is larger than it. If nothing overlaps, the window takes the default place. If both coordinates are missing, it takes the default even where it does not fit. If only one is missing, that one takes its default value and the result is still clamped. The sums go through int64 so extreme saved values cannot overflow.

LoadSettings stays as a wrapper for quillora-print. With an empty screen list it keeps the saved position and fills any missing coordinate from primaryScreen, as before. The form switches to availableGeometry. Tests should cover: a missing file or a folder reads as nullopt; the old call changes nothing in that case; saved values round-trip unchanged; partial overlap, oversized windows and wholly-off-screen positions land where the rules above say.